Opening a file in the assignment builder overwrites the workspace's assignment: the student name and all five paragraphs in the workspace are replaced, even though the user only asked the builder to open something. The reverse leak also happens. An outline typed in the builder is saved, and printed, with whatever name and paragraphs the workspace holds. An outline-only file also leaves behind the paragraphs of a file opened earlier. The builder should keep what it opens to itself, and the workspace should change only when the user hands the outline over.

Today `loadAssignment` writes the opened file straight into `store_`, which the workspace shares. For a named file it sets `CurrentStep`, `StudentName`, `IntroLine` and the five paragraph fields, and it always sets `ThemeLine`. Saving then builds the record from `store_.StudentName` and `paragraphsOf(store_)`, and printing uses `store_.StudentName`. So the builder has no state of its own. Opening a file clobbers the workspace, and a typed outline picks up the workspace's name and paragraphs. An outline-only file skips the paragraph block entirely, so stale paragraphs from an earlier file survive into the next save.

I'll give the builder its own `studentName_` and a five-slot `paragraphs_` array in the window class. `loadAssignment` then assigns both unconditionally from the assignment, so an outline-only file empties them instead of keeping the last file's. It still sets `NamedAssignment`. It stops touching the store's name, paragraphs, `ThemeLine`, `IntroLine` and `CurrentStep`. I need to check that `handOver` covers the outline lines it passes on, and that nothing else relies on those fields being set at open time. Save and print read the members, and the `paragraphsOf` helper goes away.

The workspace still needs the paragraphs when the user does hand over, so `handOver` copies `paragraphs_` into the store's paragraph fields. That replaces the old assignment, and an outline typed in the builder brings empty paragraphs. For the name, I'd keep the workspace's own when the builder has none: a typed outline shouldn't wipe the student's name. I considered snapshotting and restoring the store around builder actions, or filtering at save time. Both keep the shared-state coupling and are easy to get wrong; separate members make the ownership plain.

The tests should pin several things. Open a file in the workspace, type an outline in the builder and save it: the output must be the plain typed file. Opening and saving another named file in the builder must reproduce it byte for byte. Saving from the workspace afterwards must still give its original file. Printing must use the opened file's name rather than a name planted in the store. Handing over to a workspace that holds an assignment must leave the paragraph box empty while the caption keeps the student's name.